The wizard program starts the print engine at launch, so font lists and the printer device are built even when the user only logs on and never prints. The engine should instead start when it is first needed for a print or preview, keeping start-up light.

Today main calls PrintEngineStart right at launch. That resets the engine state, needs the Qt GUI application, builds the font lists and the printer device, and sets PrintEngineReady. The print and preview entry points (StartPrintJob, StartPreview, TTarvello::Preview and PrintOut) only read PrintEngine.PrintEngineReady. The wizard mostly does not print, so this work at start-up is wasted. I want a deferred start. A file-local pending flag gets set by a new call that resets the engine and marks the start as pending. A query then runs PrintEngineStart once if that flag is set and returns the ready flag. PrintEngineStart clears the pending flag itself, so a deferred start never runs after an explicit one. A failed start is not retried, which matches today's single logged attempt.

Every entry point that read PrintEngineReady has to ask the new query instead. The TTarvello constructor asks it too, since it uses the printer device. installedFonts should prefer the engine's AllFonts list once it is filled, so the OCR face choice follows the interpreter. Tests should set AllFonts directly and check that the resolved OCR face comes out right.